In the source list, a folder's check box marks only that one row. Unticking a folder leaves every file and subfolder inside it still marked. A folder also cannot show that only part of its content is marked. Clicking a folder's box should set the folder and everything beneath it, and nothing beside it, such as "a.txt", "ab\z.txt" or a case twin "A". A folder whose rows differ should show a partial state, and clicking a partial folder should mark all of it. Views must be told of every folder whose shown state changes, so the tree redraws correctly.

As far as I can tell, the list gives each row its own checked flag and SetChecked changes exactly one row. Views hear one "check" event for that row. A folder's box therefore says nothing about its content, and excluding a whole directory means clicking every row in it. A Qt tree can draw a tristate box, but the list has no notion of a state derived from the rows below. I want two things. First, an operation on an index that sets the row and every row beneath it, which I'll call SetCheckedBelow. Second, RowCheckState, which returns a CheckState of Checked, Unchecked or Partial for any row, worked out from the row and its descendants.

The tricky part is "beneath". Rows sort by Name, so a folder's content probably sits in a contiguous run after it, but siblings can share its start. "a.txt" and "ab\z.txt" both begin with "a", so a bare prefix test on the name would catch them. The test for "below" must require the folder's path followed by a separator. The case twin is worse. On a case-sensitive disk, "A" and "a" are different folders. Lookups like Find("docs\\readme.txt") suggest the Name keys are lowercased, and then "A/w.txt" and "a/x.txt" could interleave or compare equal. So I'll decide descent on realPath, not on the folded Name. The test builds exactly this tree: a.txt, a/x.txt, a/b/y.txt, ab/z.txt and A/w.txt. It checks that clicking "a" unchecks only a, a/b, a/b/y.txt and a/x.txt, and that clicking "A" touches only A and A/w.txt.

SetChecked stays strictly per row, because an EXCLUDE line in a project file marks a single path. Unchecking "a" alone must leave its content checked, and the folder then shows Partial. This also means a folder's state cannot be its own flag alone. It is Checked only if the folder and all rows below are checked, Unchecked only if all are unchecked, and Partial otherwise. I also pin down that, with "a" already unchecked on its own, unchecking a/x.txt and a/b/y.txt leaves "a" Partial and turns "a/b" Partial, and that unchecking "a/b" afterwards makes everything under "a" Unchecked. Clicking a folder with the value true must check all of it, whether it was Partial or Unchecked. The model test relies on the same rule when it clicks a partial "docs".

Notifications need care. After a change, the view must repaint the changed rows and every ancestor whose derived state flipped, and no others. I'll walk up from the changed row and compare each ancestor's state before and after. The events then come in the order row, parent, grandparent. When unchecking a/x.txt leaves "a" at Partial, no event is sent for "a". For SetCheckedBelow on a folder, every row in the run changes too. The test spells out the leaf case exactly, so I'll keep the leaf behaviour precise and make sure the run is covered.

Elsewhere, the Qt model must report Qt::PartiallyChecked and route a check-state edit on a folder through SetCheckedBelow. Its dataChanged must follow the observer events; the model test expects rows docs, docs\sub and docs\sub\x.txt after one space press. Project rescans should keep these marks, including a folder unchecked with SetCheckedBelow that turns Partial when a new file arrives inside it. That needs a look in the rescan code.

The tests run each case from a fresh Load. They compare the unchecked realPaths in row order and a compact "path=C/U/P" string of folder states, then restore everything through SetCheckedBelow on "a", "A" and "a.txt" and assert that nothing is left unchecked. A separate test records the observer events for the ancestor walk.